The channel grid only speaks Chinese. Its column headings, the undo entries its edits leave ("编辑信道", "粘贴", "上移" and so on), and the refusals it reports all stay in Chinese when the application runs in another language. Cell values such as the bandwidth words also show as stored, and text copied from the grid carries those raw values. Someone using the tool in English, or in any other translation, gets a grid they cannot read. The grid should show its headings, cell words, undo labels and messages in the language in use. The data it stores and round-trips must not change.

Today ChannelModel answers DisplayRole and EditRole with the same thing, the raw text of the sheet field through text_of. The horizontal header comes from text_of(caption_of(...)), which is a fixed Chinese caption. Every undoable action passes a QStringLiteral as its undo label. The refusals from insert_channel, delete_channels and plan_paste arrive as std::string and are turned into a QString with QString::fromStdString. Nothing on this path goes through a translator, so the grid cannot follow a language switch.

The core logic in the channels code has no Qt translation context, so it cannot call tr itself. The channels side is gaining a Words type with M27_WORDS("grid", ...) entries, and insert_channel and delete_channels return std::optional<Words>, so the refusal carries its source text and context and not a finished string. On my side the model passes those through translated(...) wherever it hands a message up. attempt's Change callback and the paste lambda change their return type to std::optional<Words>, and the paste plan's error alternative is read with get_if<Words>. The header uses translated(heading_of(column)) in place of caption_of, so the headings and the "第%1信道 %2" cell names draw on one translatable source. The undo labels belong to the model itself, so plain tr(...) is the natural fit for them.

For the cells I split DisplayRole from EditRole. DisplayRole returns shown_words(text), which turns stored words like the bandwidth values into the current language. EditRole keeps the raw sheet text. The editor, setData and fill-down then keep working on stored values, and a translated word never gets written back into the sheet. I considered translating in the delegate, but the model's DisplayRole is what the view and accessibility read, so one place there is simpler. The clipboard code follows the same split. The plain-text copy uses the shown words, while the internal channel-rows MIME payload keeps the raw block so pasting whole rows back stays exact. Pasting the plain text back will hand translated words to read_tab_separated and plan_paste, and those still need a look to see whether they accept them.

Translated headings and words can be wider than the fixed kColumnWidths. The grid therefore measures each heading, and for the bandwidth column the shown wide and narrow words, and widens columns as needed. Measuring must run again when the language changes, and headerDataChanged has to be emitted so the view refetches the headings. That work lives in the grid widget, not here, but the model must make sure headerData really reflects the current translation on each call. It does, because it translates on demand rather than caching.

Edge cases to watch. A row beyond the channel total still displays through shown_words, which should pass unknown or empty text through unchanged. Undo labels are made at the moment of the edit, so an entry made before a language switch keeps its old label, and I accept that. The move and fill lambdas return std::nullopt, and with the new return type that deduces as std::nullopt_t, which still converts to an optional of Words.

Tests should pin several behaviours. DisplayRole shows the translated word while EditRole returns the stored text for the same cell. Setting data from EditRole leaves the sheet in its stored form. The header follows the installed translator. A refused insert at the 25-channel limit, or deleting every channel, comes back as the translated message. Copying whole rows puts raw text in the channel-rows MIME type and shown text in the plain text.